A field encoded to Windows-1252 for a record file now keeps the raw bytes of the five characters the code page leaves undefined (U+0081, U+008D, U+008F, U+0090, U+009D). A record field should never hold a control byte, so each should be written as a blank. Codes holding one would then match the same code as the files write it.

Today the field test expects "\u0081\u008D\u008F\u0090\u009D" to come out as the bytes 0x81 0x8D 0x8F 0x90 0x9D. The reason is that the five undefined bytes round-trip through Windows-1252 as themselves, so nothing treats them as controls. Other C1 controls already become '?'. The plain encoding may keep those bytes. A field, though, should treat them like the other control characters a record file writes as blanks, and tab and CR already behave that way.

I am wrapping the characters in letters, "a…b" expecting "a     b". That checks they become blanks inside a field, one blank per character, and are not dropped or trimmed. Other code has to agree with this. Probably a check for printable Windows-1252 characters is needed in limpaCodigos, so those five no longer count as kept characters. Case folding probably needs the same, and the import tests for codes holding controls do too.